Tag names are upper-cased with a word-at-a-time routine that reads and rewrites bytes past the end of each name. It counts on spare room after the name buffer and builds only on little-endian machines. Names should upper-case the same way without either assumption.

Today registerName and closeByName call toUpperAsciiInRoom on the name buffer. That routine loads eight bytes at a time, so for any name whose length is not a multiple of eight it reads and writes back up to seven bytes past the name. It masks those bytes out so they come back unchanged. It works only because of the comment's promise that the buffer keeps sixteen bytes of room after the name, and its static_assert refuses any big-endian target. The whole scheme hangs on those two invariants. Tag names are short, so the speed it buys is probably small.

I could keep the word trick and finish the tail byte by byte, but that still leaves the endianness dependency and the bit arithmetic. The existing toUpperAscii already allows the destination to equal the source, and it touches exactly length bytes. I'll call it in place in both spots. Then I'll drop toUpperAsciiInRoom, its header declaration, the <bit> include and the randomized test that compared the two.

Tests should pin down a few things. A name's letters map a-z to A-Z, while '`', '{', digits and high-bit bytes stay as they are. A zero-length name is fine. Bytes after the name are never touched. An open tag still closes when the case differs.